Data files give many pixel values: positions, offsets, sizes, and points or rectangles read from a single attribute. Each loader checks these against the pixel bound its own way, or does not check them at all. A highlight rectangle, for example, is taken as written. There should be one shared way to read a pixel value and to check a list of pixel numbers against that bound. An out-of-range value should be logged and refused. Separately, the range-error log should not crash when an element has no owning document.

XmlValueInRange logs an out-of-range value with the document's name. It gets that name by calling element->GetDocument()->Value() directly in both the floating-point and the integer branch. An element that is not attached to a document returns null there, so the error path would dereference null at exactly the moment it tries to report bad data. I am fetching the document once, at the top. When there is none, I fall back to an empty string, and both Printf calls use that local. The message formats stay as they are.

Callers repeat the same pixel check by hand. CTyper calls XmlValueInRange on x and on y with -kMaxPixels..kMaxPixels. The hiscore highlight_rect is parsed without any check. I am adding XmlPixelAttribute, which is XmlRangedAttribute with a fallback of 0 and ±kMaxPixels. It returns 0 when the attribute is absent or refused. I am also adding XmlPixelsInRange, which takes an initializer_list of ints. It uses std::all_of, so it stops at the first value outside the range, and only that one is logged. That matches the documented behaviour. The header needs <initializer_list>. I use a plain list rather than making every caller write two or four calls, because the typer point and the rectangle then read as one call each.

The call sites need updating too. CTyper collapses to one call. ReadHiscore parses the rect into a temporary and assigns it to the highlight rect only when every number passes. Tests should cover several cases: a point with y out of range is refused, and only y is logged; a rect in range is accepted; an absent pixel attribute yields 0; and XmlValueInRange on a detached element logs without crashing.